The LZX encoder compresses well below what the format allows. Each group is parsed with a single greedy pass that takes whatever match looks good at each position and never weighs what the resulting codes will cost. The E8 call translation also always announces and uses one fixed translation size, whatever the folder's real size. I want the encoder to choose its items by their real bit cost under the codes they will actually get, so output is noticeably smaller. I also want the E8 translation size to follow the folder being compressed.

Today Parse clears group_.items and runs ParseGreedy on a copy of reps_, and that is all. Nothing in the parse knows what a literal or a match will cost once the Huffman trees are built. The stream header also writes the fixed kLzxTranslationSize, split into two 16-bit halves, and the compressor translates frames with that same constant. Both behaviours leave ratio on the table.

For parsing, I'm adding a forward cheapest-path parser, parser_, driven by an LzxPrices table. The hard part is where the prices come from, since they depend on the parse being priced. I'll iterate. The first group of a folder has no prices, so it gets a greedy parse, and those items are priced. Then settings_.passes optimal passes follow, each priced from the previous pass's items. At the end I reprice from the final items and keep them in prices_, so the next group starts from the last group's codes instead of another greedy pass. havePrices_ tracks this. Each pass must restart from a fresh copy of reps_ and a cleared item list, because reps_ holds the repeated offsets at the group's start.

PricesFromItems tallies the items, builds codes with BuildCodes over mainSymbols_, and decides whether footers are priced as aligned or verbatim. It does that by comparing ItemsCost for each block type, charging aligned an extra 3 bits per aligned symbol for its tree. I could price both ways, but the block writer probably picks the cheaper type anyway, so pricing to match it is the consistent choice. One edge case is a pass count of zero: the loop then does nothing and the greedy items stand for the first group. For later groups, though, the items are cleared only inside that loop, so the previous group's items would be used again. That still needs a look.

For E8, the header should write settings_.translationSize, and the compressor should translate frames with that same value. The E8Filter include is no longer needed here. A test should round-trip data through a decoder with passes at 0, 1 and 2, and across several groups so that carried-over prices are exercised. It should check that a small folder with E8 on writes the folder's size in the header.